Long computations such as CalcolaChiamati each take progress in their own way: a bare int callback here, a two-argument lambda there, a field in a parameter struct elsewhere. Callers like Form50 must convert between these and repeat the pair count. Every computation should report progress through one shared interface that carries both current step and total.

Right now CalcolaChiamati takes a std::function<void(int)>, checks it for emptiness, and calls it with riga.record. It knows nothing of the total. So Form50 works out the number of pairs itself, captures it in the worker lambda and wraps the Avanzamento in a one-argument lambda that calls imposta(k, coppie). The total therefore lives in the caller and not in the calculation, and each caller has to get it right by hand.

I will have CalcolaChiamati take an Avanzamento reference directly. It will compute coppie with coppieDelCalcolo(p) and call imposta(riga.record, coppie) after each row. Form50 can then pass its Avanzamento straight through and drop the captured coppie. Passing a reference also removes the empty-callback check, so callers that do not care probably need a no-op AvanzamentoFunzioni. The other computations (ombra, ciclica, scansione, aggiornamento, metodo) move to the same interface, and their tests follow. In this test the callback should now check that every step reports the total as 990 and still records the steps in order.